Two GUI tests, the login refusal test and the message box markup test, each build the same green marker PNG by hand: a temporary directory, a fixed colour, fill, save. Each then counts that colour in a grabbed label. The duplicated setup is easy to let drift between the tests. I want one shared way to create the marker picture and count its pixels, so both tests stay identical and short.

In the login test, the refusal case makes a QTemporaryDir. It writes a 60×60 RGB32 image filled with colour 0x12ab34 to "shown.png" and embeds that path in an img tag inside the server's refusal message. It then checks with pixelsOfColour from ImagePixels.h that the grabbed labMessage contains none of that colour. The message box test repeats the same fixture almost word for word. The colour, size and file handling live in two places, and the caller has to carry the colour around to pass to the counter.

I'll pull this into a small helper in a MarkedPicture header. The object owns the temporary directory, so the file lives as long as the picture. It reports whether saving worked through isSaved() and gives the file through path(). A static pixelsIn(image) counts the marker colour, so callers no longer handle a QColor. Keeping isSaved() as an explicit QVERIFY in each test keeps a failed save from passing silently. Without the file, the zero-pixel check would prove nothing. Both tests switch their include from ImagePixels.h to MarkedPicture.h. Any other users of pixelsOfColour still need a look before I consider removing ImagePixels.h. The assertions stay the same: the label text equals the markup, and zero marker pixels are rendered.